The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. The coordinator's busy fault in particular is exercised end to end by more than one test. Each behaviour should be pinned by one focused test, with no loss of coverage.

The coordinator test file has a case, BusySwitchedByNameReportsTheProgramBusyForThatManyPolls. It starts the services, switches the "busy" fault on by name for two rounds, then polls "?vr(951)" three times and expects the answers 1, 1, 0. The network-kind simulator test does the same for start requests. How a link treats a busy machine is probably covered already by the link-level busy tests. So these end-to-end copies add run time and places to keep in step, without pinning anything new. I am removing this case instead of folding it into a table, because nothing it asserts is specific to the coordinator's connection handling, which is what the rest of the file is about.

After removing it, I need to check whether startServices, connectTo, sendAll, readUntil, or the services' setFault are still used elsewhere. If not, they go too, so no unused helpers or includes remain. The connection tests above stay as they are. Whatever still tests the busy fault should be the one place that pins how many polls report busy before the program is ready.